The grid table view's new item row is laid out above the data rows, but it is never actually painted. Users do not see the "Click here to add a new row" prompt or the separator under it. The row should draw its info text centred in the visible part of the row, using the new item row text style, followed by its separator. When the text is empty, it should draw its cells. When a column is wider than the viewport, the text should centre within the part the user can see, not in the full row width.

At present TqvGridRowsViewInfo computes a new item row view info and places the first data row directly below it. Its records painter, however, only walks the counted rows. The new item row is not one of those rows, so nothing paints it. On top of that, its view info reports visibility the same way a data row does, which probably hides it. I want a rows-level painter, returned from GetPainterClass, that paints the new item row first and then defers to the inherited Paint. Painting runs user code, so I hold an alive token around the new item row's Paint and stop if the view info has been destroyed. The row also needs its own painter. It draws the info text when there is some and falls back to the normal cell drawing otherwise. It then draws the separator as an empty header cell through the look-and-feel painter. Its visibility should simply be "is it calculated".

The text bounds run from the left edge of the horizontally scrolled area to whichever comes first: the row content's right edge or the scroll area's right edge. That keeps the text centred in view on very wide rows. A test should check that the row reports visible. It should also widen column 0 to 2000 and assert that the text bounds' right edge equals the scroll area's right edge. I also want to update the header comment that describes where layout and painters live.